On systems running a newer IBus, the keyboard backend cannot tell which input engine is currently active. The daemon no longer answers the old method for reading the global engine. The backend therefore reports no current layout even after switching to Tamil, and anything that waits for or displays the active layout breaks. Reading the current engine should work on both older and newer IBus releases. When no engine has been made global yet, the backend should still report nothing, so the label shows the system default. Two small tidy-ups in the same file are welcome as well.

Right now `_get_current_klid` makes a single call to `GetGlobalEngine` on the IBus interface. It takes the first reply argument, passes it through `engine_from` and returns the engine name. Any exception gives back an empty string. On an IBus that has dropped that method, every read comes back empty, so waiting for the klid to become TAMIL99 never succeeds. Newer IBus exposes the same information as the `GlobalEngine` property. I'll try the method first and then fall back to the `org.freedesktop.DBus.Properties` `Get` call with the IBus interface and property name. I keep the method first so older daemons behave exactly as they do today. A failed attempt moves on to the next reading, and if both fail the result is empty. That matters because with no global engine both paths fail with "No global engine", and empty is the right answer there. The property reply probably arrives wrapped in an extra variant layer. `engine_from` presumably already strips wrappings through `unwrapped`, but that needs a check.

I'm also simplifying `unwrapped`. The `canConvert<QDBusVariant>()` test adds nothing once `userType()` equals the QDBusVariant type id, so the user-type check alone drives the loop. In `primary_language` the separator regular expression gets built on every call, so I'll make it a function-local static.

The integration test should assert that before the first switch `_get_current_klid` returns an empty string. It should also assert that `get_current_layout_label` gives "Keyboard: System Default". This pins down that falling through both readings still yields "none" rather than an error or stale value. The existing wait for TAMIL99 after switching then exercises whichever reading the running daemon supports.